The test font-size fake answers for only one named family and returns no fonts for any other. The main-window tests now start on different fonts depending on what is installed, so they need a fake that treats every family as an outline font. That keeps the size box's expected contents the same whatever font gets chosen.

Today TFakeFontSizes::FamilyFonts bumps the Lists counter and then compares the asked family with family_, ignoring case. On a mismatch it returns an empty list; otherwise it returns fonts_. The window tests set it up for QVtTArvelBold only. The startup font can now be QVtTarvelLight, QVtKemra or something else, so a single family no longer fits. The size box would show nothing for any family other than the one configured.

I'll let "*" stand for every family. When family_ is "*", the name check is skipped and fonts_ comes back for any request. Lists still counts every call, so tests that count lookups keep working. Named families behave as before. I prefer this to giving the fake a list of families, because the tests only need "everything is outline", and one string keeps the constructor and the header comment simple. I need to update the header comment to describe "*". The test window then builds its fake as "*" with "outline". Any family should give the 16 fixed sizes. The case where no sizes are known still yields none.